Tools / Red Eye Correction and the print-size commands (Print 3x5, Print 4x6, Print Custom Size, Rotate Selection) are listed in the command table but are still marked as not built, so nothing happens when a user picks them. Users want them to work. Red Eye Correction should arm a click that fixes the pupil under the cursor and can be undone. The print commands should show a print frame that can be dragged, rotated and cropped to. A shown frame should be drawn over the picture.

Right now `Application::dispatch` has no cases for `kRedEyeCorrection`, `kPrint3x5`, `kPrint4x6`, `kPrintCustomSize` or `kRotateSelection`. `isAvailable` holds them in a not-built list. The mouse handlers pass every press, move and release straight to the selection code. `refreshOverlay` only has a placeholder comment where print-frame lines should go. To fix this I take them off the not-built list and route them in `dispatch`. The three print sizes share one `printSizeCommand(number)` so the size is worked out in one place. Rotate Selection and Red Eye Correction get handlers of their own. A `PrintFrameState` member holds the frame.

The mouse routing needs care. While `m_flags.frameCropEnabled` is set, a shown frame owns every press, move and release, and each one returns early so the rubber-band selection does not also react. When `redEyePick` is armed, a move only shows the cross cursor. A release calls `pickRedEye` and then falls through to `selectionReleased`, which keeps the selection's press/release pairing balanced. I keep the frame check ahead of the red-eye check. `crop()` also has to branch to `cropToPrintFrame` while a frame is shown, and the overlay has to append the frame's outline. Tests should pin down the following. The red-eye command records history under its own code and arms the cross cursor. Undo before any click restores the picture and disarms the pick. A release over the pupil gives exactly the pixels that `enhance::correctRedEye` produces at the mapped image point, and undo and redo restore those pixels exactly.